When tens of controllers are written or polled at once, the fleet write dialog and the fleet status window slow to a crawl. The UI stalls on every progress update, and the background work competes with it. The tables should stay responsive while many controllers report progress together. Their columns should still be wide enough for the usual texts.

Right now the write dialog calls FleetStatusModel::setRunProgress once per row with a progress of 0 or more on every refresh. Each call that changes something emits its own rowsChanged over Progress..Result. Both tables use QHeaderView::ResizeToContents. As the header comment I'm writing says, a view that sizes columns to contents measures every row at every change. So tens of separate per-row changes per tick mean tens of full measurements. I'll make setRunProgress take a vector of row/percent/step entries in one go. It will skip rows that are done or unchanged, track the min and max changed row, and emit a single rowsChanged over that span, or nothing if no row changed. I'm also refining the no-change test: an empty step with an equal percent now counts as unchanged, since an empty step never overwrites the result anyway.

Batching alone still leaves the measuring, so I'll drop ResizeToContents in both FleetWriteDialog and FleetStatusWindow. Fixed widths will come from a static preferredWidth(column), with a fallback of 100 for out-of-range columns. The last section keeps stretching. The finish path that marks rows "не записано" moves to the batch form, and refreshProgress collects entries before making one call. Separately, the poller's and the write's worker lambdas, including the per-controller ones, should lower their thread priority so the GUI thread wins. A test should check that one batch with several rows yields one dataChanged covering first..last, and that done rows stay untouched.